Two pieces of this dataset code repeat logic kept elsewhere, and the repeats can drift apart. Prepare decides whether the select SQL is empty using its own private whitespace scan instead of the project's shared check for blank SQL text. BindTransactionHooks has near-identical code for the read and update transactions, so a fix to one could easily miss the other. I want one definition of "empty SQL" used throughout, and a single place for the rule that moves callbacks and free-notifications when a transaction changes. Hook behaviour and the empty-query error must not change.

Prepare starts the transaction if needed and returns early when already prepared. Otherwise it raises feEmptyQuery when the select text is blank, using a file-local IsBlankText that treats any line containing only characters with code 32 or below as empty. The project already has HasSQLText for this, so I'll call !HasSQLText(SelectSQL()) and drop the local helper. I still need to confirm that HasSQLText counts the same characters as blank, such as tabs, line breaks and NULs. If it is stricter or looser, Prepare's error behaviour changes without any visible sign.

BindTransactionHooks has two parallel blocks. Each one compares the current transaction with the one hooked so far. If they differ, it unregisters callbacks from the old one and drops its free-notification, but only when the other side is not also using it. Then it records the new one, registers callbacks on it and asks for its free-notification. The only differences are the template flag of RegisterCallBacks and which member fields are involved. I'll fold this into a local lambda that takes the hooked pointer by reference, the new transaction, the other side's hooked pointer and an update flag. A ternary chooses RegisterCallBacks<true> or <false>. A member function template would also work, but a lambda keeps the rule inside the only method that uses it.

Order matters for the shared-transaction case. The read side runs first and compares against m_hookedUpdate, which still holds its old value. The update side then compares against m_hookedRead, which is already updated. That is exactly how the sequential blocks behave now, so passing m_hookedUpdate and m_hookedRead as plain values in that order keeps the semantics. Passing them by reference would not change anything either, because each call only writes its own side. A null new transaction still just clears the hook, and an unchanged one returns early.

Tests should cover the cases where read and update share one transaction, split apart, and are set to null. In each case the free-notification has to stay in place while either side still uses the transaction. The new locate test appends a row and expects Locate to post it through the InsertSQL before searching. It probably touches this area only indirectly, so it is no substitute for hook-specific checks. For Prepare, SQL made only of whitespace should still raise feEmptyQuery.